The distribution tests each carry their own copy of the helpers that read a CR LF output file into lines and split console text on CR LF, and each fixture builds its own temporary folder. The folder is named only by the test name, so two runs of the suite side by side (ctest -j) can write into and delete the same folder. The household-phase and decision tests repeat the same pieces. Tests should share one set of text-file helpers, and every test should get an output folder that cannot collide with another process.

Today the distribution test fixture makes its folder as temp_directory_path() joined with "oilgem_dist_" and the current test's name. It creates the folder in SetUp, points s.cal.outdir at it with a trailing slash, and removes it in TearDown. The file-local crlf_lines reads a file in binary and splits it on CR LF. If the file ends without CR LF, it keeps the leftover text as a final line prefixed "<no CR LF>" so the assertions fail visibly. UrbanCarryPrintsTheFirstGridPoints has its own inline lambda that splits oss.str() on CR LF. That lambda quietly drops any trailing text that has no terminator.

The race is easy to see. The folder name has no process id, so a second process running the same test creates, fills and then deletes the same folder. One run can find its decision-rule or pdf files gone, or overwritten, between writing and reading them. The household-statistics fixture header already has a scratch_dir that adds ::getpid() to the name. It registers the folder with a static cleanup object that removes it when the program ends. That is the behaviour I want everywhere. It is buried in a fixture the distribution and phase tests have no reason to include, so I'll move it with read_file into a shared header under household/distributions. I'll put a CR LF file reader and a string splitter in the same header.

I could instead add the pid to each fixture's own folder name and keep the local helpers. That leaves three or four copies of crlf_lines and the line splitters, which already differ in how they treat a last line without a terminator. One shared helper is the fix. In this file, SetUp now gets s.cal.outdir from testing::scratch_dir("dist_" + test name). The folder member and TearDown go away. path() becomes s.cal.outdir + name, which depends on scratch_dir returning a prefix that ends in '/'. The calls in the urban and rural pass tests switch to testing::crlf_lines. The inline lambda becomes testing::split_crlf. The <filesystem>, <fstream> and <iterator> includes are no longer needed here.

The edge cases are in the line semantics. The file reader must keep flagging an unterminated last line with "<no CR LF>". Otherwise the exact counts, such as 266 rules lines and 2201 food lines, and the per-row width checks could pass on a broken last line. For the console splitter, the old lambda ignored trailing text and the statistics fixture kept it unmarked. The ASSERT_EQ on four lines only catches stray unterminated trailing text if that text is kept, so I want split_crlf to keep it. Cleanup now happens at program exit instead of after each test. Because names include the test name, folders within one run stay apart, and scratch_dir clears any leftover folder before use.

The other users move along with this. The household-phase tests take the same scratch_dir and crlf_lines, with a "phase_" prefix. The statistics fixture's console_lines becomes a call to split_crlf, and its local scratch_dir and read_file go. The rural decision tests drop their lines_of and their own ScratchDir class. Their comment notes the path prefix counts only up to 100 characters, so I need to check that the shared folder name plus the pid stays short enough for those tests.

No new test is needed; the existing assertions carry the meaning. The exact line counts, the 288- and 86-character row widths, the header text of pdf_foodcons_u.txt and the four console lines of the urban carry should all still pass. Running the suite with ctest -j should no longer show tests sharing a folder.